When a host chooses one of the factory programs off its message thread, as Ardour does, the preset does not reliably end up where the user expects. Its values arrive late, and they can land over edits the user made after choosing, or over a session state restored after the choice. Sometimes the host is handed the preset's values back over its own newer ones. A chosen program should be fully in place as soon as the choice is made, on whichever thread. Anything set afterwards, whether edits, a restored state or the same program again, should stay that way. That includes the plug-in's parameters, its reported latency, and the state while the host keeps playing.

Today setCurrentProgram behaves differently depending on the thread. On the message thread it applies the preset at once through applyPreset. Off it, it records pendingProgram and a pendingFrom snapshot of each preset parameter's normalised value under pendingLock, and bumps programGeneration. The timer then calls applyPendingProgram, and forPresetValues sets only those parameters that still hold their snapshot value. A restore clears pendingProgram and moves the generation, and getStateInformation writes a pending program into the saved tree as if it had already been applied. The constructor also reserves pendingFrom so that recording a choice on the audio thread does not allocate.

The cause is how a wrapped host delivers a program choice: it delivers the same choice twice. It goes to the controller immediately, on the host's UI thread, and into the processor's queue for the next block, or the first block after activation. The controller only calls setCurrentProgram when the value names a different program, and the queued copy only moves the wrapper's own parameter. So the first call is the real one, and deferring it to the timer lets it land after whatever the host does next. The snapshot comparison cannot see an edit that is still waiting in the host's queue or dispatcher, so the preset probably overwrites it. There is a second problem. Values set off the message thread are handed to the host by the wrapper with the next block, after that block's incoming changes. A host edit made in between is then replaced by the preset's value coming back.

My approach is to drop the deferral and apply the preset whole, on the caller's thread, before returning. currentProgram is set first, so a host that echoes the program back changes nothing. When the call is off the message thread, I remember the index in an atomic unreportedProgram. At the top of processBlock, reportProgramOverHostEdits takes that index with exchange(-1). For each of the preset's parameters whose current value differs from the preset's legalised normalised value by more than 1.0e-6, it calls setValueNotifyingHost with the current value. That sends the host the user's newer value in the same block, after the stale preset value. This is the only case where the audio thread notifies, and the framework takes its listener locks for it just as it does for the host's own automation.

I am not patching up the generation scheme because deferral is the root problem. Once the preset lands synchronously, the generation counter, the pendingFrom snapshot, the timer step and the getStateInformation patch all lose their purpose. Edge cases still hold. An out-of-range index returns early. Several off-thread choices before one block leave only the last index. A state restored after the choice differs from the preset, so its values are what get re-reported. Latency follows lookahead through the timer as before.

The lock that remains only guards the restore/learned-target race, so I rename it restoreLock. Its comments and the setStateInformation and timerCallback comments should drop the preset wording, and so should the timerIntervalMs comment. The header loses the pending members, the generation and the two old methods, and gains the atomic and the new noexcept method. The reserve in the constructor goes.

Tests should check, on and off the message thread, that the preset is in place when setCurrentProgram returns. A parameter the preset covers is replaced, and one it does not cover is left alone. A state saved right away should reopen to the same values. Edits made afterwards should survive repeated timer ticks and blocks. Hosted tests should replay Ardour's orders of choice, block, edit, deactivation and restore, and check the plug-in's values and latency after each.